The size of the Z80 address space, 65536 or 0x10000, is written out as a bare literal in many places: comment placement, range handling, number parsing, listing limits, trace tables and memory arrays. Each copy can drift. It should be one shared, named value so every place agrees on the top of memory.

In comment placement, PlaceComments walks the listing and gives each line the address of the next line as its upper bound. For the last line there is no next line, so it falls back to the literal 0x10000, the first address past the top of memory. The commenting line sink does the same in Finish, and the range driver, the number parser, the trace roles, the listing line cap and the memory arrays each carry their own 65536 or 0x10000. Nothing is wrong today, but the meaning "one past the highest address" is spread across unrelated literals.

I'll define one constant in the memory image header next to MarkMap and the bytes array, so it is declared where the arrays it sizes live. Then I'll use it here and at the other sites, and include that header wherever it is now used. The value stays 0x10000, so behaviour should not change. MemorySize is int32_t, which matches the int32_t next in PlaceComments. SpanToList can then call plain std::min without an explicit type argument. A test should pin down that the last listing line still gets comments for addresses up to and including 0xFFFF.